Orvane's desktop app is hard-wired to one language. The menus are always in Chinese. The product name in the window title, the About box and the error messages comes from a fixed build setting. The web view does not know which language the app is using. The command line also has no `--help` or `--version`, so running `orvane --help` just starts or focuses the window. The app's texts, menus and pages should all follow the user's chosen language. `orvane --help` and `orvane --version` should print their answer and exit without launching anything.

Right now main builds the launch options and the window shell, then creates the path service alongside the credential store, URL opener and process inspector. It wires the command rows and claims single-instance ownership. When another copy doesn't answer, or the run fails, fatal() builds its message from build_settings::kProductName. Nothing decides on a language, and every argument goes to launch_options or to the running copy.

Language has to be fixed first, before any other thread starts, because the translated strings are read from everywhere afterwards. So I move the creation of `paths` to the very top of main. I then call start_in_chosen_language with that service and the executable directory, falling back to an empty path if the directory can't be found. I ignore its result with (void). A missing translation catalog should not stop the app, since English is still there. The path service is then reused by the rest of main instead of being created a second time.

Help and version are handled right after that and before launch_options, window shell creation and the single-instance check. That ordering matters. A second launch normally hands its arguments to the primary copy, and "--help" must not be forwarded or bring the window forward. I scan all of argv and answer on the first match of --help, -h or --version, then return 0. Every other argument is left alone. The help text goes through tr(), with the product name filled in via fill(), so it appears in the chosen language. The version line stays untranslated: "orvane " followed by build_settings::kVersion. I write to stdout with fwrite and flush.

The product name now comes from tr(kProductNameText) rather than a build constant, so the name can be localized. That applies in the "already running" fatal message and the run-error message here. It also applies to the window title, the About dialog and the first menu title. MenuTargets drops its product_name field for the same reason. The menu now keeps each item's English msgid on the widget so that a retranslate_menu pass can redraw the labels, and the shell gains retranslate() and menu_titles(). Commands need a way to trigger that when the user changes the language, so application_command_rows receives the window shell. Its argument aggregate gets an extra defaulted slot and then window_shell.get(). I still need to check that the services struct's field order matches what I pass. The GTK shell also tells WebKit the preferred language, so navigator.language and Accept-Language follow the app's language.

One edge case is that a language chosen through settings must be read before the shell exists, which is why it has to come from the path service alone. Another is that answering help and version happens after language selection but does not depend on the display. That means these flags should still work on a system with no display, as long as nothing earlier opens one.

Tests should check four things. First, --help, -h and --version print to stdout and exit 0 without creating a window or contacting a running instance. Second, unknown arguments still reach the launch path. Third, the help text shows up translated when another language is chosen. Fourth, after retranslate(), menu_titles() reports labels in the new language.